The status "recovered" count of snapshot members filed after a gap can trail the records themselves: a host can already read a repaired record while the count still leaves it out. The count should include every repaired record by the time that record can be read, so hosts and tests can rely on it.

At present `GapRepair` owns `recovered_`. It bumps the counter in `run()` only after `store_.fileSnapshotMember` has returned true. By then the store has already filed the record and updated its topic counts, so a reader can see the repaired record before the count moves. Bumping the counter earlier in `GapRepair`, before the call, would not help, because it would count members the store declines. So I'll move the counter into `StreamHealth` as `recovered`. `fileSnapshotMember` increments it right after `fileInto` and before `updateTopicCounts`, and only on the path that returns true. `StreamHealth`'s reset clears it with the other counters, and I'm dropping the accessor and the reset line from `GapRepair`. I still need to check that the store's health reset runs at session start, as `GapRepair::reset` did.

The status JSON then reads `health.recovered`. A test should pin down the order: after a port move, wait until `recovered` rises, drain the repaired MV snapshot, then expect the new record. `moves` is counted by the monitor and may trail the record, so that check should poll. The CSession tests probably also want a suite teardown that stops the session, so a late repair doesn't query the test server while the process exits.